LineWriter holds all of its output in memory until take() is called, so writing a very large result needs a buffer as big as the whole output. Callers should be able to stream the output to a destination in bounded pieces, with memory staying small and write failures detected.

Right now LineWriter appends every line into m_out. grow() extends the buffer by half again when it runs short, and take() truncates m_out to m_used and moves it out. Because nothing leaves the buffer before take(), peak memory grows with the total output. I want to let a caller install a callback that receives the bytes. Once one is set, grow() hands the pending bytes to it whenever the next write would push m_used past a fixed piece size, and then reuses the same storage from offset zero. Setting the callback flushes anything already written to the previous callback, if one was set, and reserves room for one piece plus one maximum line, so the buffer rarely needs to reallocate.

With a sink set, take() flushes the tail and returns an empty QByteArray. When the callback reports failure, I record that and stop calling it, but I still reset m_used so memory stays bounded. Callers probably need a way to read that failure flag, and that still needs checking. Tests should cover output that spans several pieces arriving intact and in order, take() returning empty, and no more deliveries after a failure.